A long-lived, process-wide object that is created before the first HTTP request can hold a request and cancel or release it in its destructor. At process exit this runs after the network controller has already been torn down, because the controller only comes into being with the first request. The process then crashes or hangs on the way out. Requests touched during exit should still find a working controller, and the process should end cleanly.

The network controller is probably created lazily, on the first request, as a static. If so, static destruction order works against us. A static `Holder` whose construction finishes before the first `XHTTPRequest::create` is destroyed after the controller. Its `cancel()` and `release()` then reach into a controller that no longer exists. I want the controller to outlive every such caller. The plainest route is to never tear it down at exit, or to tie its lifetime to the outstanding requests, rather than trying to order statics across translation units, which the language does not let me control. Whichever I choose, its background work must not block exit. A controller that lingers and then waits on its own thread would just turn the crash into a hang.

The test has to recreate the exact order. It makes the static `Holder` first, then creates and starts a request against a loopback listener that accepts into its backlog and never answers, so the transfer is still in flight. It waits briefly and calls `std::exit(0)`. It runs as an `EXPECT_EXIT` death test with the threadsafe style, because the child has threads, and expects exit code 0. An `alarm(10)` makes a hang at exit fail the test instead of stalling the suite. The listener deliberately has no thread of its own, so nothing but our code is running during the exit.